The plugin's editor cannot tell which pitch classes incoming MIDI notes are currently making the correction targets. It also cannot tell whether MIDI is driving the correction at all, or whether key and scale still apply. The processor already reports several output values to the controller with every block, but the MIDI-derived targets are not among them. We want the processor to report those targets each block as a hidden, read-only value the host never presents to users, so the editor can display them. The processor tests should confirm that the value is published and tracks held notes.

Today the processor publishes, at offset zero of every audio-running block, the output parameters from kParamPitchIn through kParamPlaying plus kParamLatencyReport. That is seven queues, and the block test checks those ids and that count. The degenerate-block test expects seven queues when audio runs and none otherwise. The MIDI-in test drives note-ons, note-offs and the mapped release controller at event offsets, then checks only the outgoing note events. Nothing checks what target set the processor ends up with after a block.

I'll add one more output, kParamMidiTargets, carrying a 12-bit pitch-class mask packed into a normalised value via encodeMidiTargets. I could have reused an existing output slot or sent an event instead. An extra parameter is better because publishOutputParams already loops over the per-block outputs, and the controller already reads its values through paramValue. A normalised mask divided by 4095 round-trips exactly, which the core test pins down for all 4096 masks. The value reflects the state after the block's last event and is 0 while key and scale apply. So in the block test and the degenerate-block test the queue count rises to 8, and kParamMidiTargets joins the list of ids checked for a single point at offset zero.

The MIDI test should clear outChanges before each run. Otherwise queues accumulate across blocks and find could return a stale one. After each block, the kParamMidiTargets queue must exist, and its first point must decode to bit 1 (C#) exactly while the note is held at the block's end. That means noteAt falls before the block end and releaseAt does not. Otherwise it should decode to 0. The boundary matters: a note released exactly at the block end still counts as held by that comparison, and the test must state it that way. A missing queue should be recorded as a failure, not skipped.